The test-list and sequence-editor code lives in the global namespace. Names like Globals, TestStep, TestList, StationText, Unit and ConnectedUnitsMode float freely, and the ui, run, unit, config and testlists layers cannot be told apart by name. We want each layer's symbols inside its own namespace, so that every use of another layer's type or global says where it comes from. Right now it is too easy to collide or to lean on something by accident. Behaviour must not change. The UI still shows, loads, saves and runs test lists exactly as before, and the existing tests still pass.

Right now the test for the test-list panel uses Globals::ActiveTestList, Globals::StandardTestList, TestStep and TestList unqualified. It can only do that because these live at global scope. RunController and SequenceEditor do the same, and they also reach StationText, Unit, RunHost, RunLists and ConnectedUnitsMode with no qualifier. Some code already uses qualified names, such as testlists::readSequenceFile, testlists::applyElectrodeString, testlists::standardSequenceSteps, config::StationSettings and platform::Prompts. So namespaces already exist in part, but the core types were never placed in them. This change gathers them in.

I am doing this because of that mix. Whenever a reader sees Globals, they have to guess which layer owns it. Any new helper named like an existing one also risks a clash at global scope. The plan is to put the test-list model (TestStep, TestList, Globals, TestListRows) into testlists, and StationText into config. Unit goes into unit. RunHost, RunLists and ConnectedUnitsMode go into run, and the UI classes such as RunController and SequenceEditor into ui. In the UI .cpp files I open namespace ui around the existing anonymous namespace, so the local helpers tell and tellAlreadyActive become ui-internal too.

I could add using-declarations or using namespace testlists at the top of each file to keep the call sites short. I'm choosing not to. That would hide the exact layering I want made visible, and a using-directive in a header would spread the names everywhere again. Full qualification makes lines longer. The ternary in runStandardSequence that picks Standard80TestList or StandardTestList needs reflowing, and so do the texts array in SequenceEditor::updateTestSequenceList and the changed/kept references in the sequence editor file tests. I accept that to get call sites that state their origin.

Several edge cases need care. The default argument of tell refers to config::StationText::appTitle(). It is looked up where tell is declared, so it must be qualified there. Inside ui, an unqualified name that happens to match something in ui would now resolve differently, so I should make sure no ui symbol shadows testlists names. Forward declarations of Unit, TestStep and the other types in headers elsewhere must move into the matching namespaces, or they will declare different types that do not match. Q_OBJECT classes and signal/slot signatures probably need their parameter types spelled the same way everywhere so the string-based connections still match. That still needs a look.

Other things must change too. Every production file and every test that touches these types needs updating. That includes the test sequence editor files test, whose SetUp assigns the active list and whose cases swap the standard lists. Test fixtures that construct RunController or pass std::array<unit::Unit*, 2> have to follow. Helpers like steps() and lines() in the fixtures probably return or accept TestList, so they need qualified types as well.

No new tests are needed, since behaviour is meant to be the same. The existing ones already pin down the important points. The grid shows one row per step and clearing empties testlists::Globals::ActiveTestList. Load and save round-trip through readSequenceFile, saving an empty list gives "No data to save!", and an unwritable path reports its error. The standard list runs in the unit's mode with four steps where the third is SDR on A1-B1, and it is refused when the default electrodes are "None". If all of these still compile and pass after the move, the refactor is sound.